The name `spec` is used for two different things: a `PageWindowSpec` describing a window to open, and, in the test helpers, a `CommandSpec` found by name. Reading code that moves between window creation and command dispatch is harder than it needs to be. Each variable should be named for what it holds, across the GTK shell, the external-window code, the fake shell and the tests. Behaviour must not change.

Today `GtkShell::create_page_window` takes a `PageWindowSpec` named `spec`. It captures it by value in the lambda it hands to `on_main`. There it checks `m_windows` for the label, builds the view, calls `add_window` with the label, title, width and height, sets resizable and loads the URL. `open_planned_window` fills a local `spec` before calling it. In the test support code, `WindowCall` has a `spec` field, the fake shell's override uses `spec`, and `start_call` also calls its `CommandSpec*` `spec`. So one short word covers two unrelated types. I want window descriptions called `window` and the command lookup called `command`.

This is a pure rename, so I keep it consistent everywhere. That means the parameter in both the declaration and the definition in `GtkShell`, the lambda capture, the local in `open_planned_window`, the `WindowCall` field, the fake shell's override and the test's local reference. The `WindowCall` field is a member name, so anything outside these files that reads `.spec` on a call record still needs a look, or it will stop compiling. Renaming the type itself would be the other option, but that would spread much further than this is worth. No behaviour changes, so the existing tests should keep passing untouched apart from the renamed local. Nothing new needs pinning down.